The GLib owning wrappers are each defined locally, wherever one is needed. This header has its own key-file deleter, the preferences source has private error and string deleters, and the line id maker has a date-time one. Other code still frees GLib objects by hand. We want one shared set of owning types used everywhere, so ownership looks the same across the project and cleanup is harder to miss.

This header defines KeyFileFree and KeyFilePtr, a unique_ptr that calls g_key_file_unref, and the file_ member uses it. The matching source file adds its own ErrorPtr and GCharPtr in an anonymous namespace, and the line id maker defines DateTime. Meanwhile StoreLanguage in the demo frees its strings, key file and error by hand, and ReadNextLine unrefs its stream by hand. That means four spellings of the same idea. I'll move them into a single platform/glib/glib_ptr.h, include it here and switch the member to GKeyFilePtr. A generic template deleter might be tempting, but named per-type aliases read better at call sites and keep each free function visible.

The header was the only place KeyFilePtr lived. I still need to check whether anything else uses that name before I remove it. A build should catch any leftover references. The source file's local aliases go too. Behaviour must stay the same: a missing file still gives defaults, damaged or unreadable files still set the same state. A test should cover load, read and save round-trips and the error paths.